In the host's room run, the own-camera overlay check (its values and the badge on the canvas) only prints what it sees. Its result never fails the run. It should now count: when the room was entered and the overlay check fails, the run should fail.

Today RunRooms calls HostOverlay().Run() only when the room was entered, and it throws the result away. The comment says why: whether the badge shows after the stage change was not yet settled from run to run. The other files in this change look like they address that. HostRoomMedia now adds the own and remote cameras on the OBS queue and restores the earlier stage list instead of clearing it. The canvas reader now takes a band of rows from a frame timed after a given engine time. Camera frames are pushed more patiently. So I want the overlay result to gate the run like the other checks do.

I am following the pattern already used for media. I will set overlay to !entered || HostOverlay().Run(), which only runs the check when the room was entered. Then I fold overlay into the final ok together with entered, live and media. When entry fails, overlay is true, but ok is already false because entered is false. I also have to rewrite the comment so it no longer calls the result unsettled. A test should pin down that the run fails when the badge does not appear after the stage change.